A run can't be pinned to particular playback and capture devices. The module always works with whichever device is listed first, and the start-up clock check judges that device too. With an ALSA pulse device listed ahead of the reference device on a fast clock, the run stops even though the reference device was the one wanted. Users need to name the devices for a run, and the names should be kept with the other saved settings.

Today OnInitialUpdate resets the chosen indices and goes straight to SelectOutputDevice and SelectInputDevice. So the mixer mapping and the clock check look at index 0. LoadSettings and SaveSettings only handle DPFDebugLevel and the Cmd blob. I want devices named in the /P parameter string, like "playback=reference/0 capture=reference/0", or named in the profile under PlaybackDevice and CaptureDevice. Those names have to resolve to indices before any mixer is mapped, so the checks judge the chosen device. That means reading the interface names and resolving the choice before the Select calls, failing start-up if a name can't be resolved. LoadSettings can run before the devices are listed, so a name has to be stored, and it is resolved at once only when the devices are already known. A missing or empty key keeps the name set earlier. Only non-empty names are saved. The test guard must save and restore the interface tables and both name buffers. SorrelSession needs a way to add profile lines.

In the settings test I switch the parameter to a real device string. That way the run starts on the reference devices, and the test still shows Cmd is written but not reread. Cmd becomes a 41-byte binary, the 40-character string plus its terminator. That needs a 64-byte buffer, up from 16. A separate ALSA test should check that naming the reference device keeps a run going when pulse is listed first on a fast clock.